Spline and table segments have been added to the motion program. When a picture labels its segments, these should be named by their kind, as a dwell or cv segment is. Today they fall through to the rise or return naming, which describes them by a lift and law they don't have.

segmentName first returns the dwell word for the bound one past the last segment. It then names a dwell or cv by words.segmentWords[segment.kind] and a poly by its degree through picturePolyName. Any other kind is treated as a law's rise or return and named with its lift and law. SegmentKind now has SPLINE_SEGMENT and TABLE_SEGMENT, and their law field is meaningless: the header says law is a rise's or return's only. So these two need to take the kind-word path. The header's splineKind covers exactly those two. solvedKind would be wrong here because it also takes POLY_SEGMENT, which must keep its degree-based name.

This relies on words.segmentWords having entries for the two new kinds. The array is probably sized by SEGMENT_KIND_COUNT, but I still need to check that the vocabulary supplies both words. A test should build a program with a spline segment and a table segment and check that each picture label is its kind word. It should also confirm that poly labels still carry their degree and that rise/return labels are unchanged.